The position tracker writes straight into the shared editor state and the main window's face: the play head, the shown time label, the play fraction. Because nothing owns those values, anyone can overwrite the time label, and the tracker has to keep fixing it on the next tick. The tracker should instead record the play position in the editor model only. The timeline view should redraw its play head from that model whenever the tracker ticks. This keeps playback logic free of window details, and the shown time can then never disagree with the model.

Today PositionTracker is built from an EditorState, a MainFace and the device. On each tick it polls "status sound length" and "status sound position". It then writes PlayPositionMs and PlayFraction into the state, and playHeadX and lblTime into the face. When a selection preview runs past the selection's end, it sends "stop sound" and "close sound". The tests check all of this through the same loose fields, reading and writing them directly. One test even relies on a side effect of that setup: if someone else writes to lblTime, the next tick puts it right and emits changed again.

That self-correction is the symptom I want gone. The time label is a copy of the play position kept in a second place, so it can drift, and the tracker has to defend it. Once the tracker's output is a PlayState in the EditorModel (position, fraction, paused, playingSelection, loaded), there is nothing in the face left to correct. The shown time becomes timeline::formatMilliseconds of the model's positionMs. The tracker then needs only the model and the device.

One way would be to keep handing the tracker a face, a narrower TimelineFace, and let it set playHeadX itself. I'd rather the tracker stay ignorant of the UI. It emits a ticked signal, and the window connects that signal to face.followPlayback(model), which places the head from the model's play state and view. The test fixture copies that wiring in its constructor, so the head is checked the way the window actually gets it. The fixture also gets a small open() that sets media of a given length, since length and view now come from the model rather than from fields I poke.

Several edge cases need care.
- With nothing open, because the length query is rejected or returns an unusable reply, the head must go to 0. The model's length of 37000 and the play state at 12000 ms with fraction 0.3 must stay as they were.
- The device's own length never replaces the model's 123456.
- The tick test clears the view with setView({}), so the head stands at the device's share of its own length, as the old data expects.
- A selection end of 0 in the data now means no end, so I pass std::nullopt to setMarks.
- The changed count drops from 4 to 3 at the end of the announce test, because the foreign-write step is gone.
- The view test still expects the head at 0, 364, 728 and 1092 pixels for 30 s through 75 s over a 30–60 s view.

Other code has to move with this. PlayMarkers, PlaybackController and SelectionHandles probably need the same move from EditorState/MainFace to EditorModel, with TimelineFace taking over fields such as dragging. Their tests should open media through model.setMedia in the same way. The PlaybackController tests probably lose the negative-start rows if marks can no longer go below zero, and that needs a look alongside the model's rules.

The tests should pin down a few things. The commands sent per tick must be exactly the two status queries, plus stop and close when a preview overruns. The model's length must be untouched by the device. The head position in pixels and the play fraction must be right, and so must the formatted position, playingSelection and paused. A second tick after a stop must find nothing open and leave the head at the start. changed must fire only on real movement of the head.